The pure blackjack rules (how two totals compare, and how large an insurance stake can be offered) sit inside the engine class and are mixed in with its scoring and career code. Move them into a standalone rules module so the scene drawing, the screen logic and the tests can use them without going through the engine. Behaviour must not change.

Today the insurance offer panel in this drawing code asks BlackjackEngine::insurance_offer for the stake. That function returns half the bet, capped at the balance and never below zero. The game screen's offered_stake and the insurance test call the same static. determine_winner keeps its own chain of comparisons. RoundState also carries the shoe, the hands, the split and reveal flags, and the insurance_pending flag. All of these are rule-level state tangled with UI and money fields. I'm pulling these into hand_rules. That includes insurance_offer, a totals comparison with outcome text, and a HandState that RoundState inherits. The engine then delegates to it. I could leave a forwarding static on the engine, but that keeps two names for one rule. Instead I drop it from the engine header and point every caller, including this panel, at hand_rules directly.

This file only needs the new include and the call swap. The arguments stay view.round.current_bet and view.round.balance. Those fields are still on RoundState, so nothing else in the drawing moves. Because RoundState now inherits its hand fields, code that reads view.round.player_hands and similar fields probably still compiles unchanged, but that is worth a quick look. The existing insurance table has to keep pinning the same values through the new name. Those cases are an odd bet rounding down (25 gives 12, 1 gives 0), the cap at the balance, and a zero or negative balance giving 0. determine_winner should still return LOSE when the player busts and WIN when the dealer busts, and PUSH on equal totals.